The bytes of the last reply and its decoded header still sit in two loose globals, while the rest of what the link keeps between calls (how much serial data is held, which order is awaited, how much data is recorded) already lives in the shared link state. Reply state is therefore split across places, and it is easy to reset, inspect or fuzz one part and forget the other. The receive buffer and the last header should belong to the link state with everything else, so every reader of a reply goes through one place. Behaviour must not change.

Today every request in this file runs the same pattern. It calls FillTxBuf, then DataExchange(HEADER_SIZE), checks head.len against the size the record needs, and reads the payload starting at szReadBuf + HEADER_SIZE. TeachSucceeded pulls a 16-bit value that way. RequestRecord hands the payload to its store callback. GetVERSIONInfo takes the firmware text and the serial number from head.param. ReadCalibDataFromXF copies up to head.len bytes and zeroes the rest. ReadHardwareBlock copies a fixed HWBLOCK_SIZE. All of them read head and szReadBuf as free-standing globals.

The link code already keeps its other per-exchange bookkeeping in linkState: serialHeld, awaitedOrder, dataSizeRec. The buffer those fields describe sits outside it, and so does the header that ReadHeader fills in and ReadData checks the data against. serialHeld counts bytes in szReadBuf, and DropUnaskedFrame moves bytes inside that buffer while updating a held count. A count living in one object and the bytes it counts living in another is exactly how the two drift apart. I want the buffer and the header to be members of linkState, so a single object holds the whole state of the reply in progress.

I could add accessor functions, or pass a reply view into each caller. That would reshape every call site and every signature for no change in what the code does. Qualifying the existing names with linkState keeps each expression the same apart from where it lives: the same offsets, the same length comparisons, the same memcpy and memset sizes. That keeps the move mechanical and easy to review. A broader API can come later if it is still wanted.

This has to be done across the whole project in one step, because the old globals go away. Beyond this file, that means the link layer's Take, BadHeader, DropUnaskedFrame, ReadHeader and ReadData, the measurement loop's TakeVideoProfile and MeasureOnce along with its NoteReplyTooShort calls, ReadPSET and SendPSET (which also write head.order before the exchange), ReadHWINFO and GetHARDWAREInfo, and the fuzz harness that compares the buffer against its input. The declarations of head and szReadBuf probably have to move into the link state's type, and anything that clears that state probably clears them too from now on. I still need to check whether some reset path relied on the buffer surviving a link state reset.

The edge cases stay where they were. A reply shorter than needed still fails before any copy. ReadCalibDataFromXF still zero-fills past got. GetVERSIONInfo still caps the text with strnlen at TEXT_MAX. GetHARDWAREInfo still leaves the model alone when head.order is not ORD_HWINFO. The one thing I must watch is that no reference to the old names survives anywhere, for example a local or an extern declaration. I also need to confirm that code that sets head.order before an exchange and code that reads it afterwards now touch the same object.

For testing, the fuzz harness is the main guard. After each exchange it checks that the header length is within MAX_REPLY_PAYLOAD, that the order is not zero, and that the buffer matches the reply frame once any leading recorder frames are skipped. Those checks should pass unchanged against the relocated fields. Beyond that, one short reply and one full reply for a record request such as RequestRecord or ReadHardwareBlock should still give the same outcome and the same stored bytes.